When an album run finishes, nobody can tell what it did: how many pictures were handled, how many thumbnails were written, how many bytes were copied. Names in a folder that cannot be listed are also dropped without a trace. Both should be reportable, so users can check a run and find the files it skipped.

The file system interface can tell whether something is a regular file, but it cannot say how large it is. listFolder quietly leaves out entries whose names a platform path cannot hold, and nothing lets a caller recover those names. The generation run now needs to add up the bytes of the copies it makes, so I am declaring fileSize next to isRegularFile. It returns 0 when the path is not a regular file, which keeps the running total simple instead of needing a check or an exception at every call. It is taken on the copy target after a copy succeeds.

I am declaring unrepresentableNames next to listFolder. It returns the names in the host's raw form, in the host's order, without sorting, so a caller can report exactly what was skipped. It returns an empty list when the folder cannot be opened, the same way listFolder does. Tests should pin down a size of 0 for a folder and for a missing path, the exact byte count for a real file, and that "." and ".." never appear among the unrepresentable names.